The German help text for the thesaurus import no longer matches what the importer does. It still speaks of banned terms and offensive terms being dropped one by one, of clues with up to three terms, and of --known-words also accepting words composed from list entries. Users read this text to decide which options to use, so it has to describe the current filtering and ranking rules accurately.

The help text today says that with --thesaurus, banned and offensive terms and give-away clues are left out. It says a clue has at most three terms. It says --known-words accepts words that appear in a list or are composed from list entries, and that --ranking puts common terms first. The filtering has since grown stricter. A whole group is dropped when one of its terms is offensive or banned. Terms marked regional or obsolete are dropped, and so are filler words such as "sowie". A clue has one or two terms taken from the word's ordinary sense, and a word gets at most two clues. --known-words now takes a word only as it stands in a list, or when it appears in a --ranking list; the compound clause goes. The ranking also orders words, not just terms. I rewrite the paragraph in the same German style. I keep "wie \"sowie\"" as the only example so the text doesn't pretend to list every filler word.

The importer code that enforces these rules is what the text has to match, and I still need to check it against the wording. That includes the two-clue limit and the whole-group exclusion. A test could compare the usage output against an expected string, but that is probably overkill. Mostly I check that the raw string still closes cleanly with the )" delimiter.